The translation cost benchmark only tells us that detection and the cache together cost some percentage of client CPU per line. It can't say which of the two is responsible. It also can't run only the worst case, which we want to do when profiling. The after-against-before figure compares medians taken from different rounds, so a busy moment on the machine can skew it, and runs always go in the same order. We want the costs separated, a figure that is fair round by round with its spread shown, and a way to run a subset of runs.

Today each `Burst` gets a single `detectAndCache` flag. Turning it on calls `setCaching(true)` on the translation client and keeps the conversation's detector. Turning it off disables caching and calls `SetDetector({})`. There are five runs: untranslated, then mixed room and all-new, each before and after. `main` runs all of them in the same order every round. It then prints "after against before" as the ratio of the two medians, and then the cost of detection plus cache alone from `DetectAndCacheMicrosPerLine`. Because the two features move together, a regression in the worst case can't be pinned on either one.

I'll replace the bool with a small bitmask of what the run has on: nothing, detection, cache, or both. `Burst` tests the cache bit for `setCaching` and the detection bit for keeping the detector. I'm choosing this over two separate bools because the run table stays readable, each row naming one value, and both-on is simply the two bits together. The run table then gains two worst-case rows, "all new, detection only" and "all new, cache only". I'm only adding them for the all-new lines, since that's where the cost shows up and where the target matters.

The comparison changes from a ratio of medians to a per-round ratio. For each round I divide the after run's CPU per line by the before run's CPU per line from that same round. I print the median of those changes with the minimum and maximum, so a noisy machine shows up as a wide range instead of hiding inside one number. The detection-only and cache-only pairs are both measured against the all-new before run. I'm keeping the `DetectAndCacheMicrosPerLine` line, but only for the mixed and all-new pairs. For the single-feature pairs that helper measures both features together, so printing it under them would mislead. A null lines pointer marks those pairs.

To stop order effects, even rounds go forward through the table and odd rounds go backward, so no run always runs first, when the machine may be warming up. A third optional argument is a substring matched against run names. Only runs whose names contain it get run, and an empty string matches everything. That way "all new" alone can be profiled, and I'll document it in the header comment. Because skipped runs leave empty result vectors, `MedianOf` is still called on every index so that `medians` stays indexed by run position. Printing and the `complete` check skip unpicked runs. A pair is compared only when both of its runs were picked. This guard matters: the per-round loop indexes `results[...][round]`, which would be out of range for a run that never ran. I need to check that `MedianOf` copes with an empty vector. I also need to confirm that `Median` over doubles already exists and that `<algorithm>` is included for `min_element` and `max_element`. I'll add `<string_view>` for the name match.

One edge case is the order swap. Picked runs are the only ones executed, and a pair is always either fully present or skipped, so each round index lines up between the before and after results of a pair. A filter that matches nothing simply prints the header with no runs. A before run with zero CPU would divide by zero, but that already held for the median ratio.

To check it, run the bench with no filter and confirm that all seven runs print along with four comparison lines. Run it with "all new" and confirm that only the four worst-case runs and their three pairs appear, with the mixed-room line absent. With an odd number of rounds, confirm that the ranges enclose the medians.